The setup state stays stale while a user is fixing Stowmere's access and Spaces requirements. Polling is restarted through a generic services-level monitor set that sits apart from the setup logic. Setup should own keeping its own status current: re-check when the user comes back to the app, and keep polling until accessibility, separate Spaces and a stable space order all hold. This lets onboarding move forward by itself.

Today requestAccessibilityAccess and openSystemSettings call services.monitors.restartSetupPolling, so the polling lives outside SetupController. Meanwhile the "is setup done" test, meaning accessibilityTrusted, separateSpacesEnabled and spaceOrderSafetyStatus being stable, is spelled out only inline in advanceOnboarding. I want one isSetupComplete that refreshes the status and applies that test. advanceOnboarding uses it, and a SetupAccessMonitor gets it as its completion predicate, built from applicationActivity and mainLoop. SetupController owns the monitor through a unique_ptr, created in startMonitor and not in the constructor, because the controller is constructed as a member of the model before anything is running. Although the header includes the monitor type in full, the destructor is defaulted out of line. Copying is deleted since the monitor's callback captures this. restartSetupPolling must tolerate the monitor not being started yet, so it simply does nothing then.

In the same pass the check queue becomes AutomaticApplyController, and toggling notifications tells it through notificationsSwitched. The other controllers and AppModel follow the rename. Tests should pin that restartSetupPolling before startMonitor is harmless and that onboarding advances only when all three conditions hold. Polling should stop once isSetupComplete returns true, though that probably depends on how the monitor handles the predicate and needs checking there.